Quick mouse clicks in the menus are sometimes ignored. The game checks the left mouse button by polling its current state, and the menu polls only every 80 ms, so a short tap made between two polls is never noticed. Players have to press and hold the button for a moment before a menu item reacts. Any left click, however brief, should register as a press at least once, so menu navigation feels responsive. Held-button behaviour and keyboard handling should stay the same.

Right now `SdlIsKeyDown(VK_LBUTTON)` refreshes input and then returns only what `SDL_GetMouseState` reports at that moment. `Translate` turns SDL events into game messages, but it does nothing with mouse button events, so a press that arrives and is released between two polls leaves no trace. The menu polls every 80 ms, so short taps are easy to lose.

I'll latch missed clicks. In `Translate` I record the timestamp of each left `SDL_MOUSEBUTTONDOWN`. On the matching `SDL_MOUSEBUTTONUP` I ask whether any poll saw the button down during that press. No poll has seen it down yet, or the last poll that did came before the press started, means the press went unseen, and I set a latch. In `SdlIsKeyDown`, whenever the live state shows the button down, I record `SDL_GetTicks()`. The function returns true if the button is down or the latch is set, and clears the latch once it has been read, so a missed click counts as exactly one "down". I prefer this to posting a message through `PostMessage`, because the menu reads button state directly. This keeps the existing polling contract and doesn't need a new message path. Counting presses instead would change how held clicks behave, which I want to leave alone.

Edge cases: event timestamps and `SDL_GetTicks` need to share a clock. They probably do in SDL2, but I should check. The comparison is strict, so a poll made in the same millisecond as the press counts as having seen it. A held press that any poll sees must not also latch on release. A test should cover three cases: a down/up pair with no poll in between reads true once and then false; a press seen by a poll gives no extra true after release; and a second quick click after an earlier seen click still latches.